Several OCR test files each carry their own copy of the same helpers: rendering lines of text into an image, encoding it to BMP bytes, formatting the expected "OCR Error" line, collecting error messages from a signal spy, and the Ghostscript message text. The copies have already drifted apart in small ways, for example in line placement and in defaults. In the NsOCR engine tests, the size-threshold test and the large-image polling test also repeat what the main recognition test checks.

The helpers should be shared by all the OCR tests. The engine's recognition cases should live in one table that still covers foreground answers, background answers and multi-line text.

Today this engine test builds its own images. A local `render` takes a `Style` of ink and paper and paints lines in DejaVu Sans at a pixel size, `encoded` saves through a QBuffer, and `ocrError` and `errorsOf` format and gather messages. The NSOcrObj test has its own `ocrError`, `errorsOf` and `ghostscriptMessage`. The tnsocr test hand-paints its BMP with a different line step. I want one header-only set of inline helpers that every OCR test includes. Then the wording of an error line and the look of a rendered screen are defined in one place.

For the shared renderer I'm taking this file's version: colours as plain QColor arguments with black-on-white defaults, a pixel size defaulting to 14, and a line height of pixelSize * 3 / 2. The `Style` struct only ever had two instances, so passing colours directly is simpler. The light-on-dark case can spell out its two QColors. `encoded` gets "BMP" as its default format, because nearly every call wants BMP and only the truncated-PNG case passes "PNG". tnsocr's renderer will now draw from the shared baseline, 6 + pixelSize, which is its old 20, with 21-pixel steps instead of 22. I expect its recognised text to be unaffected, but that test should be run to confirm.

In this file I also fold `sizeDecidesTheThread` and `largeImageThroughPolling` into `recognise`. All three do the same thing: render, submit, then compare the text and check that no errors came back. They differ only in whether the answer arrives inside the call. A `background` column expresses that. The rows are 300 x 60 answered at once, 301 x 60 and 300 x 61 answered by polling, and the three-line 900 x 300 image. I give the 300 x 61 row `fromFile` true so the threshold is also exercised through the file path. Text gets split on newlines, so the multi-line row reuses the same rendering.

The unified test has to be careful about timing. I assert `isBusy()` right after the request, then `texts->count()` equal to 0 or 1 depending on `background`, then wait with QTRY_COMPARE_WITH_TIMEOUT for one text within 10000 ms. Finally I compare the text and require `errorsOf(*errors)` to be empty. The `isBusy()` check on small images assumes the object still reports busy after answering synchronously, which the old polling test only asserted for large images. I need to confirm that behaviour in the object's code before relying on it. Otherwise that assertion has to depend on `background`.

To keep the remaining call sites short, I add a local `screenBmp(text, size)` that splits the text and returns encoded black-on-white output. `stopCancels`, `secondLanguage` and `optionsFileFromWorkingDirectory` use it. `stopCancels` keeps its explicit 16-pixel font through the full renderer arguments. In `unreadableInput_data` I render the one-character image once and encode it both as BMP and as PNG. The Ghostscript error uses the shared message constant, whose text must match the engine's string exactly, including the "GhostSript" spelling.

The include list shrinks here because QBuffer, QImage and QPainter now come from the shared header. I still need QTemporaryDir and QtTest, and the header brings QSignalSpy. The NSOcrObj and tnsocr tests lose their local copies and include the header too. The key things to pin down are that each row's text round-trips exactly, that background rows deliver nothing before polling, and that no error is emitted.